The family statistics and histograms misbehave at the edges of the double range. A family at -inf dB (magnitude zero) makes the sums across families come out NaN instead of infinite, so mean, sum and rms lose a result that has a clear sign. Histograms over extreme sample ranges are also untested: ranges too wide for a double, identical values that cannot be widened, or bins narrower than the smallest subnormal. They should report the histogram error and not produce bad bins, while a wide range that still fits bins normally. Tests should pin all of this down.

The statistics behind the families run their totals through a compensated sum. Each Add computes the new total and then folds the rounding error into a compensation term. When one value is -inf the running total becomes -inf, and the error term works out as (m_sum - t) + x or (x - t) + m_sum, which is an infinity minus an infinity, so NaN. Result() adds that NaN to the sum. A single family with |S| = 0 therefore turns the mean, the sum and the rms into NaN, though the exact answers are -inf, -inf and +inf. Along the same lines, finite values near 1e308 overflow while they are summed, even when the exact mean or a cancelling sum is perfectly finite.

The real fix is in the statistics code. The compensation should only be updated while the total stays finite. A total that comes out infinite or NaN should be decided by the infinities actually in the input, and an overflow of finite values should be redone with the values scaled by a power of two. Rms needs the same care, because squaring overflows or underflows well before the values themselves do. I keep that logic in the statistics layer and do not special-case -inf dB in the families code. The families only pass samples through, and a fix at the summation point covers every caller. That layer gets its own table of cases for overflow, mixed infinities, subnormals and medians whose sum or difference overflows.

In this families test file I want end-to-end checks. One new test gives four flat families, one of them at -inf and the others at 1, 3 and 4, and asks for mean, sum, rms, median and max. Each statistic should come out at the same value at both common x points. Mean and sum should be -inf, rms +inf, the median 2 (the middle of 1 and 3, so the -inf does not leak in) and max 4. The test also has to show that nothing is posted and no soft assert fires, so an infinity counts as a valid result and not as a failure.

The histogram cases go into the existing table. The sample range from -1e308 to 1e308 is wider than the largest double. Two families equal at ±1.7e308 cannot be widened into a range without passing it. Two families at the smallest subnormal (a kTiny constant, the denormal minimum) and a range from kTiny to 5·kTiny split into 10 bins give bin widths that cannot be represented. All of these should post only the histogram error and return no edges or counts. The histogram code probably needs a look, so that it checks its width and edges for being finite and strictly increasing rather than trusting the arithmetic.

As a control I add a range from 2^1022 to 2^1023 in 4 bins. The edges should come out at exact quarter steps, 0x1p1022 through 0x1p1023, with one sample in the first bin and one in the last bin, whose count sits at the fourth position. This stops an overly cautious range check from rejecting large ranges that still fit.